When the redirect folder is a game folder, such as the maps folder, the folder index does not hear about the .uz2 files and the manifest that a redirect build writes, or about the leftovers and pruned files it deletes. Afterwards the index gives stale answers about that folder. Building a redirect must keep the index in step without making it list the folder again.

Today buildRedirect takes a platform::FolderIndex, but it makes and deletes files in the redirect folder without telling the index. removeLeftovers unlinks stray files on its own. The manifest save, each finished compression job and each prune all change the folder silently. That does no harm when the redirect folder is somewhere private. When a user points it at the maps folder, the index still holds its old listing, so the new .UZ2 and .quorvel-redirect files look missing. The index could be dropped or relisted after the build, but that costs a full listing. Reporting each change through added and removed is cheaper and exact.

So removeLeftovers takes the index and reports removed only when unlink returns 0. The save lambda reports the manifest after a successful write. A job with an empty error reports its output, and a prune that succeeds reports its path. The test points dir at state.MapsDir and expects three files compressed. It checks that exists finds dm-a.ut2.UZ2 and .quorvel-redirect, and that listingCount stays the same.